Copying or cutting a very large selection to a clipboard can hang the editor while the text is built, and there is no way to stop it. Users want to press Escape to abandon such a copy. The clipboard's existing contents and owner should stay as they were, and short copies should behave exactly as they do now.

Today EditSelectionText takes the primary or secondary selection and walks its lines from start_line to end_line. It appends each line's text, adds a newline between lines, and returns the finished string. Nothing in that loop can stop it. vGrabSelection calls it and then hands the text to WSelectionOwn, so a huge selection blocks until it is done. I'll add an overload that takes an optional cancellation callback and writes into an out-parameter. It returns false and clears the text when the callback reports a cancel. The existing two-argument form becomes a thin wrapper that passes no callback, so current callers don't change. The check runs only every kEditCancelCheckLines lines, including the first, which keeps the polling cost off the hot loop.

The clipboard code sets the callback to WTakeEscape only when the selection spans at least kLongSelectionLines lines. When vfShowProgress is on, it shows a progress message during the copy and clears it afterwards. On cancel it returns before WSelectionOwn, so the previous owner stays. A test should check three things. A cancelled copy of a long selection leaves the old clipboard text in place and takes the Escape. A retry then copies the full text. A short selection ignores a pending Escape.